The chat server is hard to run as a service. It takes its settings only from the command line, and SIGHUP does nothing except print "nothing to reopen". All output goes to standard error as plain lines with no level, so a service manager's journal cannot filter it. An administrator has no way to change limits or verbosity without restarting the server and dropping every client. Without a terminal, the console cannot be reached at all.

Wanted: settings read from a configuration file as well as the command line, with levelled logging that suits the journal. SIGHUP should re-read the settings and apply the ones that can change at runtime: the log level and the connection and login limits. It should also report which other settings changed and need a restart. The console should be reachable when the server runs detached.

Right now `main` builds its options with `ParseServerOptions` from the arguments alone. It reports failures through `Fail`, which calls `fprintf` to stderr. It prints the "listening on" line the same way. SIGHUP is caught only so that a closed terminal does not kill the server, and the handler just prints "nothing to reopen; going on". Nothing is levelled, nothing can be re-read, and the only way into the console is standard input. A server started by a service manager has no useful standard input, so its console is unreachable.

I am switching `main` to `LoadServerOptions`, which also reads a configuration file. I am also putting a `LogWriter` in front of everything. The writer is told whether stderr is a journal stream by checking `JOURNAL_STREAM` against `STDERR_FILENO`, and it takes the level from the options. `Fail` takes the log and writes at Error. The server's own sink now carries a `LogLevel` with each line, and I wire it to the same writer so everything is filtered in one place.

For SIGHUP, a new `Reload` calls `LoadServerOptions` again with the same arguments. It does not try to rebuild the server. The listener is already bound, the database is open, and the hasher is built in `ChatServer`'s constructor from `hashCost` and `hashThreads`. Swapping those live would be a much larger change than the need justifies. So `Reload` applies only what can safely move: it calls `log.SetLevel` and `server.SetLimits`. The latter replaces `m_config.limits` and pushes the login limits into the core. The other settings are listen address and port, `db`, `hash-cost`, `hash-threads` and the control socket. For those, `Reload` compares the new values with the running options and logs a single Warning naming what changed and saying a restart is needed. If the reloaded options carry an error, it logs that error and changes nothing. A typo in the file must not half-apply or take down a running server. The Info line names the file it read, or says there is no configuration file when the path does not exist.

The console is exposed over a `ControlSocket`. A socket path the user explicitly gave must work, so a listen failure there is fatal. The default path may already be held by another server run by the same user. In that case I log a Warning and carry on without the socket. I move the "listening on" line after the control socket is set up, so that once it appears the server also accepts commands. I write it with `WriteAlways`, so even a quiet log level still shows that the server is up. The signal lambda now needs `app`, `options` and `log` as well as `server`, so I capture by reference. All of these outlive the event loop in `main`. SIGINT and SIGTERM keep their behaviour but now log at Info.

Several other places change along with this. ServerOptions gains the file reader, a table of settings shared between command-line flags and file keys, log level, control-socket path and the limits. `ChatServer` gains `ServerLimits`, `SetLimits`, and the connection-count checks applied before the greeting. The header comment about SIGHUP needs updating to describe the reload.

Tests should cover the following. A reload with a new log level and new limits takes effect: a connection beyond `maxConnections`, or beyond the per-address count, is refused. A reload from a broken file leaves the level and limits unchanged and logs the error. Changing `listen` or `db` only produces the restart warning. An explicitly named control socket that cannot be bound stops startup, while a busy default path does not.